Picture limits in rich text still fall short in two ways. A picture that is not decoded can only be marked as too big, so a picture that fails for any other reason cannot say why. And the decode budget is judged from rough guesses, not from what a decode really holds. Some pictures hold far more memory than was counted, and some hostile ones crash the reader. I want every picture that does not decode to become a placeholder that gives its reason and keeps its bytes. The budget should count real decoded size. The RTF tests should check this.

Today the RTF tests treat a picture left out by the budget as a single flag. They check `picture.overBudget` and `box.picturesOverBudget()`, and they compare `RichEdit::picturesOverBudgetNotice(4)` with its Japanese message about a 48 MB total. Pictures are now decoded in a separate decoder program, and there is more than one reason a picture can end up as a placeholder. So the yes/no flag becomes a reason on each picture. The box reports counts by reason, such as `PictureStandInCounts{{PictureStandIn::OverBudget, 4}}`, and a picture that decoded reports `PictureStandIn::None`. I update the assertions to match, and I keep the checks that the bytes survive and that a reread round-trips.

The budget now counts what the decode actually holds, and several fixtures were sized under the old assumption. The picture-budget test built `Format_Mono` images whose side was worked out at four bytes a pixel. A 1-bit image probably no longer costs four bytes a pixel once its real decoded size is counted. So I make them `Format_ARGB32` and filled with zero. They stay small as files, but each holds about 40% of the budget, and the third still falls back to the placeholder. I reword the comment from "1-bit pictures that count" to clear pictures that hold that much.

In the test of decoding at print size, the 5600-pixel sources decoded down to 591 or 1181 dots. If the decoder holds the whole image before scaling, a 5600-square picture would probably go over the budget and stop testing scaling at all. I shrink those cases to 2000 pixels. The expected decoded sizes stay the same, because they come from the goal twips, not from the source size.

The budget-counting test had a PNG of 4000 pixels, in one-bit grey and not interlaced, that was expected to decode. Decoded whole at four bytes a pixel, that is 64 MB, and the header shows it. So that case can no longer pass. I replace it with a 2000-pixel PNG, 16 MB, which fits, and I keep the 4000-pixel interlaced PNG as the one that fails. I extend the comment to say both. For the test that counts left-out pictures, I switch the repeated 2000-pixel PNG from `OneBitGrey` to `Rgba`. The point is that each picture really holds its share, so six fit and four are left out. The sixth picture is still kept at width 1418.

The notice wording no longer belongs in this file. Its text probably moves next to the other rich-text texts and gains wording for each reason. I still need to check where it ends up and that it is tested there. The new picture-decoding test covers the hostile kinds against the separate decoder, so these RTF tests only need to stay consistent with the new model.

Some of the changes are only formatting at a narrower line width. That covers `Style::format()` collapsed onto one line, the list of written control words put one per line, and the long "out-of-range numbers" case split over several lines. Nothing they test changes. The tests should pin three things: the reason on each picture and the counts by reason, that bytes are kept when a picture is not decoded, and that the budget follows the real decoded size, where one-bit fixtures would hide mistakes.